Today the main window knows only its start-up and exit rules, settings, document tabs and file commands. The Edit and Move menus do nothing: undo, copy, cut, paste, select all, and jumping to the start or end of the text have no effect. The option menu (font, colours, scroll bar, tab width, style and position) and the version item do nothing either. The clipboard viewer and the version window float loose beside the main window, with nothing wiring them to it. These commands should work, be enabled only when they make sense, and open their windows from the main window.

At present TFormBase holds the command list for the file and tab commands, plus ReadMeOpen, which sits in the list only so menus treat it alike. The edit and move commands have no executors. The clipboard viewer and version window are built as free-standing objects in the Qt start-up function after the main form is created, so the form cannot reach them. TShellServices carries message boxes, process, clipboard, tab strip, pages, status bar and dialogs, but no interface for either secondary window. So the fix is to add them to TShellServices as ClipViewerUi and ModalWindowUi, and to have the form own TFormClip and TFormAbout, created hidden in its constructor, so its commands can drive them.

The edit and move commands (undo, copy, cut, paste, select all, top, bottom) simply forward to ActiveEditor(). They live in the action list with enabling rules. Undo needs a modified editor, copy and cut need a selection, paste needs a tab and text on the clipboard, and select all, top and bottom need a tab. They take no shortcut because the editor handles those keys itself. Since each rule has already confirmed a tab exists, the executors can dereference the active editor without checking it again. The clipboard view and clear commands (F9 and F12) depend only on the clipboard having text.

The option menu items and the version item are not actions. They are plain menu items with check marks and an enabled state, so they need their own path. I want a single MenuClick(item) entry that returns false for an unknown or disabled item. I also want MenuPopup(menu), so the option menu can enable its tab-strip items as it opens, and ItemEnabled, backed by an itemDisabled_ map. Items are enabled unless some rule disables them. The per-item handlers are font, the four colour items, scroll, tab width, style and position, and about. Keeping all of this inside the form, rather than in the Qt menu code, keeps the rules testable without a desktop. This work goes in its own file, UnitQrBaseOptions.cpp, and the header comment should list the split.

The clipboard viewer has an editor that must look like a document editor, with the same marks, colours and font. So ConfigureEditor splits into ApplyEditorLook, the shared part, and the document-only extras such as scroll bars. The measure-then-reset-column step that NewTab does after ApplySettings becomes ApplyKeepingColumn, so the viewer can reuse it. Order still matters: the font is set before the column reads NoWrapColumns.

Tests should cover each enabling rule: undo off when unmodified, copy and cut off without a selection, paste off with an empty clipboard or no tab. They should check that MenuClick returns false for unknown and disabled items and toggles check marks, and that a font or colour change reaches open editors and the viewer. They should also confirm the viewer's Clear item on its own menu bar runs the main command, so F12 works there too.